Synthesising a sentence with the PSOLA engine allocates memory for every unit, because each unit holds its own list of pitch marks. Other per-sentence scratch, such as the window weights and the per-window sample buffers, is rebuilt as well. Synthesis should reuse its memory from one sentence to the next so that each sentence allocates nothing per unit. Unit marks and segment lengths must not change, and the tests should keep passing against the new unit shape.

Today each PsolaUnit owns a std::vector<PitchMarkRef> marks. Every unit therefore carries its own heap allocation. Gluing also shuffles these vectors: it erases the first half of the leading unit and splices two halves together when two segments share a phone. I am replacing that with one sentence-wide marks_ list, which TPsola keeps between sentences. Each unit then refers to a stretch of it through first_mark and mark_count, and marks_of(unit) gives a span for callers that need the marks. Trimming the first unit becomes pure index arithmetic. The shared phone cannot simply overlap two stretches, so glue appends the kept first half and the taken second half to the end of marks_ and points the unit there. When check_phone fails for a phone, init has to cut marks_ back to its earlier size so the skipped phone leaves no stray marks. Because units are now trivially copyable, the std::move calls go.

This test file only reads counts. The assertions change from marks.size() compared with unsigned literals to mark_count compared with int. The expected values stay the same: 2, 6 and 4 for the whole-string case, and 4 for the missing-diphone case. That relies on the indexing keeping the same halves as before.